Opening a connection always waits a fixed 10 seconds for the MySQL server before giving up. Callers need to set that wait per connection: shorter for quick background lookups, longer for a slow server. The default should stay 10 seconds.

Right now BasesDD::conectar hardcodes MYSQL_OPT_CONNECT_TIMEOUT=10 in setConnectOptions. No Conexion can ask for anything else, even though each one already carries per-connection state such as its name, query count and the backslash-escaping flag. I'll give Conexion a seconds-to-connect value, defaulting to 10 so existing callers behave the same, with a getter and a setter. conectar then formats that value into the option string. Storing it on the connection rather than adding a parameter to conectar keeps every call site unchanged and lets the setting survive reopens.

The setter has to reject zero and negative values. Zero would probably mean "no timeout" or an invalid option to the driver, so I'll clamp anything below one up to 1. A test should pin down a few things: a fresh Conexion reports 10, setting 0 or a negative value yields 1, and conectar passes the configured number through in the connect options.